Record files from long play histories are rejected as damaged once a count such as Rounds played or wins passes 32767, because stored numbers are only accepted if their whole value fits 16 bits. Counts up to the 32-bit range should read and draw normally.

FileLines::Number parses the line as a Decimal and returns nullopt when the whole part falls outside the int16_t range. That nullopt is what makes a page report the file as damaged, so a player past 32767 Rounds loses their record pages. I plan to widen the check to the int32_t limits. The header comment needs the same update, and the damaged-file case for wins should move past 32 bits. A new test should draw pages 1 and 4 with 40000 Rounds and 20000 wins and check that the file is not damaged and that the win sentence appears.

The catch is FixedUnits. It multiplies the numerator by kFixedOne / den, and its comment relies on the value staying within 16 bits. A whole value near 2^31 times 10^12 overflows 64 bits. I could widen the arithmetic, but the only values it is meant for are race averages of 0 to 9. So I will add a kMaxFixedWhole of one million, which is still well inside 64 bits. Callers in the pages must reject anything larger as damaged, and that needs a test with an oversized Wumpa race average. Whole's rounding of values near the int32 limit also still needs a look.